The size of the message label, Label1, is fixed inside the platform text layer as constants, while the game is the one that places the label. Because of that, the platform layer cannot draw or lay out a label of any other size. The platform should take the label's size from the game when the game places it. The game should own the width, the height and the maximum line count, and the platform tests should use the game's values.

At the moment the platform text header defines kLabelWidth, kLabelHeight and kLabelMaxLines. LayoutLabel uses kLabelWidth as its default width, and the drawing code uses those constants for the fill, the frame, the clipping surface, the line cutoff and the page-end mark. PlaceControls receives only the label's left and top corner. I want the game to pass the width and height into PlaceControls, and the platform to store them next to the position. DrawLabel, MarkLeft and MarkTop will then read the stored size, and the line cutoff becomes g_labelH / kLabelLineHeight. LayoutLabel loses its default width, so every caller has to choose a width on purpose. The other option is to keep the default and point it at some global, but a default like that would hide the dependency. Only the line height stays in the platform, because it belongs to the font layout.

The three constants move into the game's window-events header in namespace moki, and InitControls passes the width and height to PlaceControls. The platform text test and the languages test now pass the game's width. The languages test also checks its line count against the game's kLabelMaxLines. The existing tests should keep pinning the same facts: wrapped Japanese lines stay within the width, no character is lost, CR/LF breaks lines, and every script page fits the label's lines.